Files written through the program's atomic-write helper do not reliably end up with the permissions a user expects, and the helper is not the only write path: zip extraction and downloads each roll their own temporary-file-and-rename logic. A new file should get the usual mode for the user's umask. A replaced file should keep its old mode. Writing through a symbolic link should update the file it points to, not replace the link. Read-only files and directories in the way must be left untouched, with a clear reason given. Large streamed writes need the same guarantees. Leftover temporaries should be recognisable so they can be cleaned up.

Today writeFileAtomically is covered only for the basic promise: new and replaced files are written whole, no temporaries are left behind, and a path in a missing folder fails. Nothing pins down what mode the result has. A temporary-then-rename scheme probably inherits the temporary's creation mode, which is usually owner-only, instead of the 0666-less-umask a plain create gives or the mode the old file had. Elsewhere, the zip extractor creates a QTemporaryFile named after the target with a random suffix, renames it with std::rename and then applies a QFile::Permissions set it builds bit by bit. The downloader uses QSaveFile with direct-write fallback turned off. That makes three write paths, each deciding mode, naming and failure handling in its own way.

I want one path for all of them: a streamed writer that opens a temporary beside the target, accepts chunks, can be given an explicit mode, and replaces the target only when asked to commit. If it is destroyed without a commit, it discards its temporary. writeFileAtomically becomes the one-shot use of that writer. I'm not keeping QSaveFile or QTemporaryFile underneath. The extractor needs to pass the entry's mode, reduced to strip group and other write, with the umask applied after that. The temporaries also need a name I control so stale ones can be spotted later. With that in place the extractor simply calls setMode and writes, and the downloader's curl callback reports success per chunk through the same writer.

Mode rules: with no explicit mode, a new file gets 0666 less the umask. A replaced file keeps exactly its old mode, whatever the umask is. Under a umask of 077, for example, a 0664 file must stay 0664.

There are several edge cases. Renaming onto a symbolic link would replace the link itself, so the target path has to be resolved first, and the temporary must live beside the real file. A read-only file would be silently replaced by a rename, because only the directory's write bit matters for rename. So I have to check for write permission up front, refuse, and report the reason "没有写入权限". Root bypasses that permission check, so the test for it only runs when geteuid is not 0. A directory sitting at the target path must not be replaced. The temporary's name is a leading dot, the full target name, ".tmp-", and a six-character suffix of letters or digits. Anything else, such as a missing dot, a missing "tmp-", a short suffix, a stray symbol or an empty base name, must not be taken for a temporary, so cleanup never deletes a real chapter file.

The test also needs the reason string to come through writeFileAtomically's optional output argument. The extractor and downloader lose their includes for QTemporaryFile, cstdio and QSaveFile. The extractor's permissionsOf turns into a function returning a mode_t.

The tests should cover the mode table over several umasks, both with and without an old file, using a scoped umask so the global state is restored. They should check that writing through a link leaves the link in place and changes the real file, and that a 0444 file keeps its content and yields the reason text. They should confirm that a directory in the way survives. For streaming: while the writer is open there are exactly two entries, one the target and one a recognised temporary. Without a commit, the old content remains and only one file is left. Finally, a set of near-miss names must be rejected while a proper temporary name with non-ASCII characters is accepted.